On small screens, such as 800x600 with a window frame or 1920x1080 at 200 %, the Year Check window's Print and Save as PDF commands scroll away with the page. Often the whole result cannot be seen at the same time either. The commands should always stay in view below the scrolling page. The status line should take up no room when it has nothing to say, so the results get as much space as possible.

Right now the constructor adds the widget from buildCommands() and lblStatus_ to the end of the body layout. buildPage then puts that body inside a VerticalScroll, so the commands sit at the foot of a page that scrolls, and a short window hides them. I could keep shrinking the page, but that fights the results grid. The cleaner fix is to give buildPage the commands widget and have it place them outside the scroll area. They go in a raised StyledPanel frame that sits under the scroll, with the scroll stretched to take the rest of the height. The status label goes into that same frame.

Because that bar is now always on screen, an empty status label would waste a line. So I'm adding a private showStatus(text) that sets the text and hides the label when the text is empty. Every place that writes to lblStatus_ has to go through it: the output_.done callback, the initial clear, and the clears in print, saveAsPdf and savePdf. The bottom margin of the page can also come down a little. Tests should check that the commands are in view at 780x560 and 940x500. They should also check that, with the page scrolled to its foot, the first and last rows of the result grid show both columns.